When a file with a second hard link is saved in place, its safety copy is never reliably removed afterwards, and if it cannot be deleted the user is not told. The copy should be removed; if it cannot be, it should be left visible and reported with its path and the error.

Today TSaveTarget::WriteInPlace writes the new bytes through the target. If that write fails, it keeps the TSafetyCopy and throws ESaveIncomplete with the copy's path. On success it simply returns, so nothing explicitly removes the copy. What happens to it then depends on how TSafetyCopy cleans up, which still needs a look; probably a failed deletion there goes unreported and leaves a hidden file behind. I want an explicit final step after a successful write. It deletes through the open handle with DeleteThrough and then closes file_. On failure, GetLastError must be read first, because Keep makes its own calls that can overwrite it. Then Keep un-hides the copy, and I throw a new ESaveCopyLeft carrying that code and UserPath(path_).

The converter must turn ESaveCopyLeft into a line like "saved in place, but its safety copy is left at " followed by the path, and exit with 2. The test needs a "copy" fault with a linked target that fails with ERROR_ACCESS_DENIED. It should check that the target holds NEW, that the copy also holds NEW and is not hidden, and that stderr carries InOutErrorMessage of the code and the path. The "part" case should also match through InOutErrorMessage rather than a literal.